The editor window is drawn at one fixed size, so the hex and text panes are hard to read on large or high-resolution screens. Users want to zoom the whole window, fonts and layout together, from View with Ctrl++, Ctrl+- and Ctrl+0, remembered between runs.

The window zooms by scaling each control's geometry and font from a 100 % baseline. For most widgets a plain font swap works. The panes are different. A pane is a QTextEdit whose font is fixed in the constructor, with a CJK fallback added for the text kind. It is also set as the document's default font. The document margin matters for layout, and the text pane's rows are forced by measureRows/fitRows to the fixed-pitch row height with a baseline aligned to the hex pane. Setting the widget font from outside would leave the document font, the margin and the measured row format stale. So I give the pane its own setScale. It keeps the constructor's font, margin and kind, and always scales from that base, never from the current size, so repeated zooms don't compound rounding.

For the text kind it has to re-run measureRows and then fitRows, because row height and top margin depend on the font. The hex kind just takes the new font and margin. A test should check that after zooming and returning to 100 % the pane's font and margin equal the originals. It should also check that the text pane's row height still matches the hex pane's rows.